The transport key tags in MachineController (Stop, Play, FastForward, Rewind, ReversePlay, EditOff, EditOn) are hard-coded integers. They repeat values that the panel views also rely on, so the two can drift apart. These tags should come from one shared source, and their values should stay the same.

Today MachineController declares its transport tags as literal integers: 0, 1, 16, 32, 34, 100 and 101. The comment above them says the low byte is the command's CMD-2. The panel code that builds the transport keys probably assigns the same numbers on its own, so kplayClick only works as long as both copies agree. The panel views are already being consolidated: the track-key building is moving into a shared TrackPanel. I want the transport tags in a shared place too, so I'm adding a TransportTags header. MachineController keeps its own class-scoped names and aliases them to the global ones, for example kTagFastForward to ::kTagFwd and kTagEditOn to ::kTagEdit.

I keep the member names instead of renaming every use. That way callers of MachineController::kTagPlay and similar need no edits. Most of the global names differ from the member names, and in some cases (kTagStop, kTagPlay) the member shadows a global of the same name. So the explicit :: qualifier is required, or the initialiser would refer to the member itself. The header still needs checking: its values must match 0, 1, 16, 32, 34, 100 and 101 exactly. A test should assert each MachineController tag against those numbers.